The INI profile reader offers no way to list which sections a file has, or which keys a section holds, so a maintainer checking a file can only probe names they already know. Separately, writing a value into a UTF-16 file whose last byte was cut off can produce a line that never reads back.

IniProfile keeps its parsed content in m_sections, keyed by case-folded section name, and each section holds its own values map. Today only lookups by known name exist, such as hasSection and find. Enumerating them is cheap: return m_sections.keys(), and for one section case-fold the argument and return the keys of its values map. For an unknown section, value() yields an empty section and so an empty list. The names come back case-folded and in no particular order, and the header comment has to say so. The header also needs QStringList.

In WritePrivateProfileString, ProfileCodec::of picks the encoding and splitByteLines cuts the bytes into lines. If the codec uses two-byte units and the file has an odd byte count, that trailing half unit throws off whatever line gets appended after it, so the new line would not read back. I refuse the write and return false rather than guess how to repair the file. Tests should cover the refusal on an odd-length UTF-16 file, with the file left untouched, and the listing of mixed-case names.